Writing a key file today takes two steps: the output's missing folders are made first, and then the file is written. Those steps should be one. The writer should make the missing folders itself, so every output shares one path-walk and one refusal message. Failures should report the writer's own reason once, without a second prefix wrapped around it.

Right now give_key_bytes calls make_output_folders(output), which goes through rux_make_folders under the writer's link rule. It then calls rux_write_whole_file with S_IRUSR | S_IWUSR and RUX_FILE_MODE::EXACT, and on failure it wraps the error in "cannot write \"...\": ". The folder walk and the file write are separate, so the folders are made by one walk and the file is opened by another. The other writers are moving to letting the writer make the folders (RUX_MISSING_FOLDERS::MAKE), and make_output_folders is going away. This call has to follow, or it will not build.

So I pass RUX_MISSING_FOLDERS::MAKE and keep the owner-only mode and EXACT, since key bytes must stay the owner's alone. Because the writer's error probably already names the file, I report it with content(error) as it is. Keeping the old prefix would likely name the path twice. The success path through written() and the stdout branch stay as they are. A test should write a key into a folder that does not exist yet and check that the folder is made and the file's mode is 0600. It should also check that a folder that cannot be made is refused in exactly one line.